The KvNeonHalf.LaneMovesKeepBits test calls the half-precision zip, unzip, transpose and extract intrinsics directly in the test body. Clang declares the half forms of these lane permutes only with the FP16 arithmetic feature, so the test is likely to break under clang. The permutes should be reached the same way the test already reaches the other half operations, so the test builds while still checking that lane moves keep bits exactly.

The other half-precision operations the test needs, such as vceqq_f16 and vld1q_dup_f16, are already wrapped in small functions in kova::neontest::half. That source file is probably the one built with FP16 arithmetic enabled. The permutes in LaneMovesKeepBits skip that layer. Zip, unzip, trn and ext only move bits, but clang still gates their float16x8_t forms behind the same feature, so the test file probably can't compile them without FP16 flags of its own. I'll put a note about this in the header so the odd feature dependency is explained. I don't want to enable FP16 on the whole test file, because that could let FP16 code leak into code that is meant to run without it. So I'll add thin wrappers next to LoadDuplicate: Zip1, Zip2, Unzip1, Unzip2, Trn1, Trn2, a fixed Ext3, and the pair forms Zip, Unzip and Trn returning float16x8x2_t. Ext gets its own fixed-shift wrapper because its shift must be a compile-time constant. The test's expectations stay as they are. It still compares each result lane bit for bit against the joined input array, so what the test pins down does not change.